A cache reset requested from inside the token's PIN-request callback tears down the key cache on the same thread that is still loading the key. The container being read can then be freed in the middle of the read. A reset requested this way should be deferred until the load finishes. It should still run immediately in every other case.

TCountedMutex wraps a std mutex and records lock counts via CxEngineLockTaken/CxEngineLockLeft. It does not remember which thread holds it. The key-load path takes SKSection, which is a recursive engine mutex, and reads the container. During that read it can call the host for a PIN. If the host calls ResetCash from there, the same thread simply re-enters SKSection and clears the cache underneath the read. To tell this situation apart from a reset on another thread, which should just block, the mutex has to be able to say whether the calling thread owns it. I'll make it store pthread_self and a depth on every lock and try_lock. unlock decrements the depth and clears the owner only when the depth reaches zero, so a recursive holder counts as the owner at any depth.

Only the owner writes these fields, and only while it holds the lock. Other threads just compare the value against their own id, so relaxed atomics on the owner are enough. Using 0 to mean "no owner" assumes pthread_t is a nonzero integral type on this platform. On the cache side, ResetCash and the logout set a waiting flag when CxInHostCallUnderLocks is nonzero and the thread holds SKSection. ReadSK then performs any pending work once the outermost hold is released. A test should check that HeldByThisThread stays true through nested locks and is false after the last unlock. It should also check that it is false on another thread, and that a reset issued from the PIN callback happens only after ReadSK returns.